Undoing a removal in the duplicates page brings the song back, but the iTunes library file is probably only rewritten at the next removal or when the library closes. If that rewrite fails, for example because the disk is full, nobody is told. The undo should end the same way a removal does. When it ends, the library file should already hold the restored track under its new ID. If the file cannot take the change, the user should see the usual "library file could not be updated" message, and the change should be kept to be written at the next start.

The plan is to wrap `undoRemoval` in the same transaction a removal uses. The failure path ends it before showing its message box. The success path ends it after the new persistent ID is set, and a nonzero result becomes a new `UndoEndFailed` message emitted through `StartFixAll`. A library-file error maps to the shared `LibraryFileNotUpdated` text, and other codes get undo-specific wording. The alternative is to rewrite the library file directly inside the undo. I'm not taking it, because it would duplicate the commit and journal handling the removal path already has.

To test the full-library case, the duplicates test needs to cap the file size in this process. The apply-failure test already has a private `limitFileSize` helper built on `RLIMIT_FSIZE` that ignores `SIGXFSZ`, so writes past the limit fail with EFBIG, and a negative limit lifts the cap back to `rlim_max`. Rather than copy it, I'll move it into a shared `filesizelimit::set`. In the apply-failure test I'll replace the local function and its `csignal` and `sys/resource.h` includes with that header. Each call site keeps its argument: -1 in `cleanup` and after the apply, `kRoomForSongs` for the "apply songs" cases, and the library XML's size otherwise. The behaviour of that test should not change.

The new undo test sets the cap to the library file's current size just before the undo click and lifts it right after. The new file must be larger than the old one for that cap to fail its write. At the same time, a song must still fit under the cap so the file can move back. So I'll pad the library with about 1500 location-less "Stream" tracks until the file outgrows a song. The test should check that the new ID is in the library file only when there was room. It should also check that `StartFixAll` fires exactly once with the expected text when there was no room, and that a reload still sees the track once the journal is replayed.